When the app quits with unsaved edits, it writes them to a fixed file in the start directory. A second such quit overwrites the edits kept the first time, so earlier work is silently lost. The file is also written as UTF-8 rather than in the operator's code page, unlike a normal save. Kept edits should never replace earlier ones and should use the same encoding as the page's own save.

Today keepUnsavedWork loops over the three pages. For each page that hasUnsavedWork, it builds a path from session_.startDir and kKeptEdits[index], then writes toPlainText().toUtf8() through a QSaveFile. The path never varies, so every quit with unsaved work overwrites the same file. The bytes are UTF-8 even when the operator works in another code page, so a kept file can differ from what the page's own save would write. I want the kept text to match that save. The QSaveFile include then goes, since nothing else here uses it.

Before writing, I check the path with ::access(F_OK). If the file exists, I try "Unsaved program (2).txt" and count up, cutting the four-character ".txt" off the name and adding " (n).txt". This assumes every kKeptEdits entry ends in ".txt", which I should confirm. The loop stops at n < 1000. If all those names are taken, the last candidate gets overwritten, which is acceptable as a limit. For encoding I convert with utf8ToBytes for session_.language() and write through saveFile from base/fileio.h, treating FileError::kNone as success. That probably matches how the page saves; I still need to check that saveFile writes atomically, as QSaveFile did. A test should quit twice with unsaved edits and confirm both files survive with distinct names. It should also check that non-ASCII text round-trips in the operator's code page.